Preparing a catalogue report replaces the content of the shared report tables for everyone. When two users prepare at once, one user's run wipes or mixes in the other's rows. Each preparation should now keep its own rows, marked with the preparation they belong to. The report tests have to follow that: the test that writes structure and change rows by hand must write them as rows of one preparation, or it no longer matches the schema. The same probe-report setup is also copied into four tests, and it should be written once so the next schema change stays cheap.

Today each preparation procedure clears its target table before it writes. Pharvel_NodeLevel and Pharvel_Generate did this through ReplaceContentOf, a DELETE under a lock against other replacers, so every run overwrote what the last one left. The server side is moving to preparations that each have an id. Pharvel_NodeLevel now begins a preparation and returns its ReportPreparation::Id, Pharvel_Generate takes that id, and the rows in tbPharvelNodeLevel, tbPharvelReport, tbCatalogueChanges and tbCatalogueChangesPeriod carry a PreparationID. Where earlier rows were cleared, the procedures now remove them through RemoveEarlierRows for that kind of preparation.

That breaks workbookNumbersAndWrappedChanges. It fills inventory.tbPharvelReport, tbCatalogueChanges and tbCatalogueChangesPeriod directly with INSERT statements that list only the old columns. With a PreparationID column, those rows either fail to insert, probably because the column is required, or they belong to no preparation. I will add PreparationID to each column list and give it the literal 1 in the VALUES. Keeping it a literal rather than a bound parameter means the existing bound-value lists stay as they are, and the ? positions still line up with SortOrder, Node_Level, Node_Type, ItemName and ItemCode. I still need to check how the workbook reports pick their rows. If they read by the latest preparation, or by one recorded in tbReportPreparation, the test may also need a row there for id 1. If foreign keys are enforced on SQLite, the same holds. For now I give all three tables the same id so they form one consistent preparation.

The second part is cleanup that the same edit makes natural. exportsWithoutAsking, largeReportShowsItsFirstPage, printsToPdf and viewerPagesZoomsAndPrints all repeat the same six steps. They create the probe table, fill it with a count of rows, write the report file, open it, point its tables at Inventory through pointAtInventory, and relocate the Hospital table to Patient_Data.dbo.tbHospitalInfo. Only the row count differs, plus the report text and the file name in one case. I will put this in a helper, openProbeReport(db, dir, count, text = kProbeReport), which returns the shared_ptr to the report. Each caller keeps its own TestDatabase and QTemporaryDir, since the report file lives in that directory and the helper only borrows both.

largeReportShowsItsFirstPage passes a modified text with the "Where = Node_Type in 1, 2" line removed. With the default argument it still reads naturally. One small difference is that its file is now written as Probe.rpt instead of Large.rpt. Each test has its own temporary directory, so the name clashes with nothing. As far as I can tell the name does not show up in what the test checks, but that is worth a glance.

I considered turning the helper into a fixture run from init(). Not every test wants the probe table, and the counts differ (500, 32000, 300, 400), so a plain function with parameters fits better. The helper goes next to pointAtInventory so it can use it and the probe-table functions defined above it.

As for what the tests should pin down: the four refactored tests should behave exactly as before, with the same row counts, relocation and report text. The workbook test should still prove that numbers and the long wrapped change text with the arrow come through, now with rows tagged as one preparation. The separation between preparations, where one user cannot see or forge another's rows and the server hands out ids, belongs in the rights tests alongside this, not here.